The settings dialog gives no visual feedback. Users set a pattern row's figure, size, placement, interval, base point and lines, plus a solid-colour option, and cannot see the result until they store it and use it. The dialog needs a preview band along the bottom of the form. It should open on the row in use and follow each edit, showing exactly what OK would store. Every existing control should keep its place and its tab order.

Today the form has 10 controls per pattern row plus 7 fixed controls: the memo, the OK and cancel buttons, the colour checkbox, the header labels and the colour swatch. Every control fits inside the client area. Nothing draws the row being edited, so the only way to see a pattern is to store it. I want to add an eighth fixed control, "PaintBox1", of a new kind PreviewBand. It is an owner-drawn static placed at left 8, top 309, width 755, height 92, with tab order -1. I put it last in the fixed table so it is created last and no tab stop moves.

The band must only add to the form. It sits at top 309, the bottom of the rows area, and the client height grows by the band's height alone. Every other control must end at or above kRowsAreaHeight and must not overlap the band. The window code needs a StyleOf case for the new kind and has to paint through it. The dialog has to refresh the preview whenever a row control or the colour checkbox or swatch changes. To wire the edit handlers to every row column, I want a RowControlPrefixes() helper built from kRowColumns. That is better than a second hand-kept list of prefixes that could drift.

The layout tests should pin the new count of 10 × kPatternRows + 8. They should also check that the band has the right kind, tab order -1 and top edge, that it is the last entry, that the client height equals 309 plus the band height, and that nothing overlaps it. A further test checks that the prefixes are ten in number and name row 4's controls in tab order starting at 30. The dialog tests cover the preview behaviour: opening on the row in use, following each edit as OK would store it, and following the colour checkbox and swatch.